Typing a new image path on the picture holder page does not count as a change to the work today. The result built earlier from no file stays and nothing marks the project modified. A new path should invalidate that result, mark the project and its folder changed, and show that the image is loading.

Today, setting the path through the path box stores the file on the image and colours the text with the normal colour 0x80000008. The test even asserts that `wnd.changes` stays at `before`, on the view that a new path is no change of the work. That view is wrong. Whatever was built while there was no file no longer matches the source, so the project's work stamp has to advance to drop it. The owner window should also hear about it, once for the project and once for its folder, so the count goes to `before + 2`. The user should see "Loading image..." while the new file is read.

I'll bump the stamp where the path is applied, not leave it to the later build, because the stale result must go as soon as the path changes. The existing checks on text colour and `GetFilePath` stay. The test should pin three things: `GetWorkStamp` grows past the value taken before setting the text, exactly two change notifications arrive, and the status text reads "Loading image...". The later build and preview steps must still load the picture.